The word "whole" means several things in this code: reading a file in one piece, holding a loaded file, and a record that passed the damage check. In the day-before fix and the record-reading helpers, a reader cannot easily tell "read the entire file" apart from "this record is undamaged and may be read". The names should make each meaning plain. Behaviour must stay exactly the same.

In this file the last-entry fix reads a run file with common::ReadWholeFile. It then walks its records with records::ForEachWholeRecord<LayoutSE>, and the race fix keeps a record only when check.Whole(n, ...) says so. Here "whole" first means the entire file and then an undamaged record, and RecordFileCheck::Whole's own comment describes a record that is not damaged and the file has not stopped. I want the record-check side to say sound: Sound on RecordFileCheck, ForEachSoundRecord for both overloads, and IsSoundRun with SoundRunsOfRace in the exchange-file code. The file-reading side becomes ReadFileBytes, and the loaded-file holder becomes LoadedFile. That is better than keeping "whole" for one meaning and qualifying the other, because either way a reader would still have to guess.

This is a pure rename. Every call site has to move together or the build breaks, including the record-check tests and the horse-run-file writer. I am leaving common::WholeRecords as it is for now, and the comments that still say "whole" near SoundRunsOfRace need a look. No new test is needed: the existing RecordFileCheck tests, once they use the new names, should still pass with the same counts of records read and passed over.